Charts standing side by side in one row of a chart page often label their bottom axes with different steps. Their plot widths differ by a few pixels, and the step is chosen from each chart's own width. Resizing the window then makes one column switch steps while its neighbours keep theirs. The columns of a row should always share one label and grid step and change it together. Separately, in steps mode a text that was no number should draw low, like a missing value, not high like a nonzero number.

Today the bottom axis picks its step with tickStep over the axis range, the plot width and a 50-pixel spacing, and it does this in two places: forEachGridColumn and paintLabels. Three columns whose plot widths differ by only a few pixels can land on opposite sides of a step threshold, so their labels and grid columns disagree. I want the axis to carry an optional width that sets the spacing. I'll add tickWidth on ChartAxis: 0 means the chart's own plot width, and setTickWidth clamps negative values to 0 and repaints. I'll also add ChartView::bottomTickStep so a test can read the step in effect without drawing anything. Another option would be to force equal plot widths, but the columns really do differ, so sharing only the step is the lighter fix. The row page then takes the smallest visible plot width among its columns and gives it to every panel, deferred so the layout has settled first. This has to happen again after refills, resizes and a page shown after a hidden resize.

While I'm editing the SeriesSource comment, I'll also fix steps mode. Today negative infinity counts as nonzero and draws at stepY. It should draw at missingY, and the y-extent logic in setSource must agree with that. A test should resize the window across a range of widths and check that all three columns report an equal bottomTickStep every time, and that the step actually changes somewhere in that range.